The emulated Java and Zovev applets, like the Pro applet, have no way to decipher data with a card key, so host software that asks them to decrypt fails. Each applet should support deciphering in its own command dialect, and the returned plaintext should be kept out of traces like other secret responses.

Each JavaDialect is a positional aggregate that holds the applet kind, a name, an AID and a run of instruction bytes for its operations. Nothing in it describes a decipher command, which differs between the two applets: 0x0C for Java and 0x19 for Zovev. I'll add that byte as a new last member of the struct and append it to both initializers. It has to go at the end of the struct definition, or every positional value after it would shift into the wrong field. The handlers that read the dialect also need to dispatch on it. For the Pro applet, I'll route PERFORM SECURITY OPERATION (INS 0x2A) for the CLA values it accepts.

responseDataIsSecret needs to mark these responses as secret. INS 0x2A can be matched outright. INS 0x0C and 0x19 are too broad to match alone, so I'll also require a proprietary class (CLA bit 0x80) and P1 0x03, P2 0x31. That keeps other commands that use the same INS from being redacted. Tests should check that each dialect carries the right decipher byte, that the lookup still returns the right dialect for each kind, and that redaction applies exactly under these conditions.